When memory or threads run short, the map program does not behave well. If the system refuses the extra threads it wants, it probably dies instead of carrying on with fewer. The closing summary reports the thread count that was asked for, not the one actually used. An allocation failure anywhere other than the pixel buffer probably ends the process abruptly, which may leave a half-written output behind. Under resource limits, the program should still finish when it can. It should say plainly on stderr when it used fewer threads than requested, and report the real count in the summary. When it cannot go on, it should fail cleanly with a short message.

Right now draw_with_progress starts the map with std::async(std::launch::async, ...) so that this thread can show progress. If no thread can be created, std::async throws std::system_error, and nothing catches it. The summary prints o.threads, which is the request and not what happened. main calls run(o) with no surrounding handler. run catches std::bad_alloc only around the map itself, so any other bad_alloc escapes main. That reaches std::terminate, where unwinding is not guaranteed, so the output object in progress may never clean up its file.

For the progress thread, I want to catch std::system_error and simply call draw on the current thread. Losing the progress line is better than losing the map. Inside draw, the worker threads can fail the same way. Draw should run with however many it managed to start and report that number. The plan is for Tally to carry a threads field filled in by draw; that work lives elsewhere and needs a look to confirm. print_summary then uses t.threads.

In run, after the map, I compare tally.threads with what we could reasonably have used: std::min(o.threads, o.size). This assumes draw never spreads work over more threads than there are rows, which I should check. If fewer ran, I print "no hubo recursos para %d hilos; el mapa se dibujo con %d" on stderr and continue, so the exit status stays successful. In main I wrap run in a catch for std::bad_alloc that prints "no hay memoria suficiente" and returns 1. Catching it there unwinds run's stack, so the partial file goes away with its owner. The catch of std::system_error needs <system_error>, and std::min needs <algorithm>.

A test should run the program through /bin/sh with ulimit -v. A 16384-point map under 400000 KiB should exit 1 with the existing out-of-memory message and leave the old map.png untouched. A 64-point map with -j 8 under 40000 KiB should exit 0. Its stderr should start with the new message, giving a count below 8, and that same count should appear in the summary's "s con N hilo" line. The file should begin with the PNG signature. AddressSanitizer builds need to skip this test, since ASan needs more address space than these limits leave.